When a mirror goes silent mid-download, the launcher waits a full stall limit on every retry before it gives up and moves to the next address, so users stare at a frozen download for minutes. Failing over should take roughly a minute, not several full stall periods.

Right now HttpTimeouts defaults stallSeconds to 60. HttpTimeouts::FromEnvironment only lets FLAUNCHER_STALL_TIMEOUT override that. CDownloader::RunWithRetries runs kTransferAttempts tries per mirror, and each try can sit silent for the whole limit. Nothing can shorten a later try, because every transfer reads the same environment-derived value. I will lower the default to 20. I will also let the retry loop cap the stall limit for transfers on the current thread, using an RAII guard backed by a thread_local. Changing the global default alone cannot treat the first attempt differently from later ones. Passing a timeout through every attempt callback would reach much more code.

The guard saves the previous value and restores it in its destructor, so nesting works. A value of 0 means no cap, and the first attempt uses that. Later attempts use half the configured stall, at least 1 second. FromEnvironment only applies the cap when it is lower, through std::min, so it never lengthens a user's setting. Tests should check restore-on-scope-exit, that the cap stays on its own thread, and that the minimum is taken rather than an override.